The checks that decide whether a load or support lies outside the beam do not agree with each other. In this input check, a point load may stand a tiny distance past the right end, but a support or line load that overshoots by the same rounding-sized amount is refused. The table checks and calculation checks elsewhere refuse any overshoot at all. So a value typed as the beam length, or a line load whose start plus length rounds just past it, can pass one check and fail another. I want one shared rule for "past the beam end", used by every check. Whatever it accepts must reach the solver as lying on the beam.

Today `pointLoadOutside` accepts a point load when `d >= 0 && d <= m.BeamLength + kPointLoadTolerance`, a file-local allowance of 0.001 mm. `supportOutside` uses a bare `d <= m.BeamLength`. `lineLoadFault` refuses on `d + ql > m.BeamLength`. So within one routine, three kinds of position are judged by two different rules. The sibling checks in the support table, the point- and line-load tables and the calculation checks all compare strictly with `> L` or `> beamLength`. A load placed exactly at the end by arithmetic, such as a line load whose start and length are read from text and summed, can come out a hair over L. Whether it is then refused depends on which kind of item it is and which screen checks it.

The fix I want is a single predicate for "beyond the beam end", kept in the shared beam code and used by every one of these sites. Then the tolerance lives in one place and not as a constant in one file. I am not widening each strict comparison by hand with its own epsilon, because that would just create more local rules that can drift apart. The exact allowance belongs to the shared helper, and I still need to check what it is against the old 0.001 mm. Probably it should be at least as lenient as the point-load rule was, so that nothing accepted today starts being refused.

Accepting a small overshoot has a consequence. The solver must not receive a position past L, or it could place a load or support off the beam. So on the way out, the solver input should snap accepted load-list distances and support distances onto the beam. The zazidid beam-data record should get the same treatment: supports that are not the empty marker, point-load distances, and line-load starts are moved onto the beam. A line load that still ends past L gets its length cut to `L - d`, stepping down with `nextafter` if that subtraction rounds back over. That part lives in other files but belongs to the same decision.

The sign checks stay separate and unchanged. `d >= 0` and `d < 0` still reject negative positions, and `ql < 0` is still refused in `lineLoadFault`. Only the right-end comparison moves to the shared predicate. For line loads the predicate is applied to the sum `d + ql`, as the old test was. Distance exactly L must still pass everywhere, and a clear overshoot must still raise the existing messages with the same texts and titles.

While I am in this file I also want to tidy a few things. The one-letter helper `V` becomes `fieldValue`, with a short comment saying it returns the leading number of the field, or 0. The comma-joined `clear()` calls in `emptyForcelessRows`, `closePointLoadGaps` and `tidyLineLoadRow` become separate statements. The `meaningless` expression is rewrapped to fit. None of this changes behaviour.

Tests should pin down several things. A point load, a support, and a line load whose start plus length lands a rounding step past L are all accepted by this check and by the table checks alike. A position clearly past L is refused by each of them with the usual notice. Negative distances and negative lengths are still refused. The values written to the solver, and the ones placed back on the beam record, never exceed L, and a clipped line load ends at or before L.